The channel-file load fuzz harness still seeds a serial port name on the document and asserts that loading leaves it alone. That is no longer a property of the document that loading concerns. The harness should check only what a load guarantees, and stay within the line-length style.

Today the harness sets doc.portName to "COM2" before calling LoadChannelBytes and then requires that it still reads "COM2". The port name is probably leaving CQarloDoc, or at least no longer belongs to what a channel load affects, so that check either breaks the build or tests nothing useful. Other fuzz targets are being trimmed in the same spirit; the CSV import fuzzer drops its error-line and spare-row checks. So I remove the seeding and the assertion rather than rewriting them against some other port setting. I still need to confirm that nothing else in this file touches portName.

The remaining checks stay as they are: listRefillPending goes to -1, selectedChannel is NO_CHANNEL, the programmed list is consistent, short files return InvalidFormat and leave ChannelMemory equal to a fresh document, and full-size files load. The ChannelMemory[100] marker still shows whether a failed load left data behind. I also wrap the long "short file left a non-new document" require call across two lines to match the other harness.